The view table's entry types are now called ListViewDef and SheetViewDef, but the shared test helpers still take and return the old ListViewSpec and SheetViewSpec types. They still use "spec" names too. The helpers and every test that uses them should follow the new naming, so the suite builds against the table and reads the same as the code it exercises.

In the shared test helpers, columnHeaded takes a ListViewSpec and reports "no column headed … in" plus the window name when the header is missing. listSpecs and sheetSpecs walk kViews and split the rows by whether their kind is ViewKind::Sheet. They collect pointers to row.list() or row.sheet(). Those accessors now return the Def types, so the helpers' signatures no longer match the table. I am renaming the types, the parameters (viewSpec to viewDef), the locals, and the two functions, which become listDefs and sheetDefs. I could keep the old function names and change only the types, but then "spec" would survive as a word that no longer names anything, and the tests would read inconsistently. Behaviour stays exactly as it is: the same loop, the same filter, the same failure message, and the same fallback return of 0.

Other code has to move with this. The declarations in the helpers' header need the same renames. So do the property-sheet tests, with rowCountOf, rowOf, taggedValues and the fixture methods, and the instance-list tests, with addRow and every loop over listDefs. The addViewClasses lambda in the harness also changes. Whatever else still mentions the old names needs a grep. No new test is needed; the existing suites should compile and pass unchanged.